The link/exchange sources follow no shared layout. Many lines run far past 100 columns, and function bodies are packed onto one line. Switch cases put the label and its return side by side. Access specifiers are flush with the class keyword, and include groups are split inconsistently. This makes reviews noisy and side-by-side reading hard, and every edit risks unrelated reflow. The code should be laid out in one consistent, tool-enforced style: roughly 100 columns, one statement body per line for free functions, and uniform include grouping. Behaviour must not change at all.

Right now the request-folder worker (TBLThreadFiles, TThreadFileCancel and the helpers in the anonymous namespace) is written in a loose style. Helpers like Mayusculas, Detener, Stop and CarpetaRespuestas have their whole body on the signature line. Conditions in ListarPeticiones, Responder and CrearRespuestasOperacionesNoFinalizadas run well beyond 100 columns. The designated-initializer call in Start packs three lambdas onto one line. The HTTP client, response generator and operation entity files have the same habits: one-line switch cases in PosicionPermiso, flush public/private labels in TPausaCreciente, and constructor initializer lists crammed onto one line.

The need is consistency, not a defect. Hand-formatting drifts, and every later edit tends to reflow nearby lines, which hides the real change in review. So I want a mechanical formatter to own the layout. That means one pass now that reformats everything, so later changes only touch what they mean to touch.

I won't hand-wrap only the worst lines. That would leave the rules implicit, and the next contributor would drift again. I'm also keeping the formatter's choices as they fall rather than tuning each file. Free functions always get a multi-line body. Short member functions defined inside a class, like Reiniciar, may stay on one line. Long boolean chains break after the operator. Wrapped arguments align under the opening parenthesis, or fall to a four-space continuation when alignment would overflow, as with the std::filesystem::exists call in RecuperarOperacion. Case labels and their returns go on separate lines, and fall-through labels such as toCambioManual and toCambioAutomatico are stacked. Access specifiers get a two-space indent. Includes are merged into one sorted block, which is why the blank line after <QString> disappears. The project header stays first.

The edge cases are about meaning, not looks. Single-statement if bodies that get wrapped, such as the piezasCargadas_ assignment in Ciclo, the create_directories call in ListarPeticiones and the LogOperaciones().Escribir call, must stay the sole body of their if. Braces aren't being added, so I need to check that no following statement gets pulled into the condition by accident. The comma-declared pair in ListarPeticiones (peticiones, respuestas) must keep both declarators. The directory_iterator for-loops keep their init, condition and increment unchanged; only the increment moves to its own line. String literals are split only at existing concatenations and never inside a literal, so diagnostic texts like "No se pudo tomar la petición" stay byte-identical. The trailing comments, such as the note that a request is reported once per request rather than every 20 ms, stay with their statements.

The other files in link/exchange go through the same pass in the same step: the HTTP client, the response generator and the operation entity. Otherwise the tree would be half-formatted and the first real edit in those files would carry a reformat with it. Anything outside that directory probably needs a look too. I also need to make sure the style settings are available to everyone, so editors and CI produce this exact layout rather than fighting it.

For verification, the build must be clean, and the existing tests for request taking, recovery of an in-progress operation, unfinished-operation responses and permission positions must pass unchanged. The strongest check is that running the formatter again gives no further changes. A CI format check would pin that down, so unformatted code is rejected before it lands.